Several unit tests capture terminal output by hand. Each one points the terminal unit at a string stream and resets it afterwards by hand. If a test stops early, the terminal stays redirected to a dead stream. The local-circumstances block test should capture output the same way the other tests do, without bookkeeping. Its header comment should also be trimmed.

Right now the block helper in this test builds an ostringstream, calls io::units().set_terminal(&term), writes the block with local_block, resets the terminal to nullptr, and returns the stream's text. The shared test support already has a Terminal helper that redirects in its constructor, resets in its destructor and hands back text(). I am moving its constructor and destructor out of line in the support source, and other tests (Fitmin, Relpos, Tserie) are switching to it. Using it here means the reset happens at the end of scope even if something throws. It also lets me drop the sstream include, though the helper's header probably needs to be included here if it isn't already. That needs a look.

The phase helper builds a LocalPhase one field at a time. I'll fold that into a single designated initializer. The order is has, jde, sun_alt, sun_az, pa, za, which must match the declaration order of LocalPhase, so I'll check that. The values stay the same.

I'll cut the header comment so it only says the test covers the site's block, line by line, within the 79 columns of the narrow transit table. The existing expectations already pin down the output, so no new test is needed.